The rate-unit argument of `PeriodosJuros` is a bare int whose meaning (0 month, 1 year, 2 half-year, 3 quarter, -1 none) lives only in comments, so callers can pass any number. Make the unit a named, type-checked choice that matches the rate-unit list order.

Right now `PeriodosJuros` takes an `int unidade`. It computes DiasComerciais times 0.033333, then divides by 12, 6 or 3 for values 1, 2 and 3. A `default` branch leaves every other value unchanged. That branch covers month and none, but it also silently accepts nonsense. The caller's `unidadeTaxa` field is an int as well, documented only as a `cbxtaxajuros` item index. The neighbouring fields for interest kind and fine base are in the same loose state. I'll add a scoped enum holding the combo-box indices as explicit values (Nenhuma = -1, Mes through Trimestre = 0 to 3). That way a conversion from the list's index is still a plain cast, but nothing converts implicitly. I'm choosing a scoped enum over the unscoped style that the `CaixaParametro` and `BaseMulta` enums use today, because an unscoped one would still convert to int.

In the switch I'll list Mes and Nenhuma explicitly instead of using `default`, so the compiler can flag a missing case. The arithmetic stays exactly the same. `EntradaCalculoCivil::unidadeTaxa` needs to take the new type, with Nenhuma as its default. Any code that reads the combo index probably needs a cast, and I still have to check those sites. The existing PeriodosJuros test should switch to the enum values and keep pinning the same results. It covers 0.99999 for both month and none over 30 days, the divided values for year, half-year and quarter, and 0 when the dates are reversed.